Moving or copying pictures to another album is not crash-safe. If the app is killed or the disk fills up mid-transfer, a picture can end up with no record in either album, or a record can point to no file. The target album's records should be written before any file is touched, and a picture whose file cannot be moved back must keep its record.

In this header, run() returns one flag per picture saying whether it arrived, and rollBack() returns nothing. rollBack() moves files back after a move and removes them after a copy, and no caller can tell whether a moved picture actually got back. Before the run, the caller also cannot learn which pictures will be attempted: pictures with unusable names, probably those in m_unusable, are skipped silently. I want the caller to write the target's records first, under a journal, so it needs a per-picture "will be carried" flag up front. I am adding planned(), which reports this per picture and is computed from the unusable set.

I am also changing rollBack() to return bool. It returns false only when a moved file of kind Picture fails to go back. Derived files such as thumbnails or a corrected copy can be rebuilt, so a failure there still counts as success. Copy rollback still returns true. The caller uses a false result to keep the target record and the journal instead of dropping them. Every caller that ignores the result needs a review. Tests should check planned() against unusable names, and check rollBack()'s result when a picture's move-back fails versus when only a derived file's fails.